The random puzzle dialog tests check the score label against what the game's own score function returns for the same inputs. If that function is wrong, the label and the test are wrong together, and the test still passes. So nothing actually checks the numbers players see. I want the expected scores written out as fixed values worked out by hand from the intended rules: cell count, pattern type, rules and black share. Then a wrong formula, or a change to it, breaks the tests and gets noticed.

Right now `OpensWithTheCurrentSettings` and `ScoreLabelFollowsTheFields` build the expected text from `score(...)` called with the same width, height, black, type and rules that the dialog feeds in. That only proves the dialog passes its fields through to `score`. It says nothing about whether `score` is right. The same pattern sits in the score tool test and the puzzle info test, so all three need to move away from recomputing with the function under test.

I'll work each case out by hand using the intended rule: cells raised to the type's exponent, times the rules' factor, times the black share's weight (full at 20..30 % black, zero at 0 % and 100 %), divided by 100. Each table row then carries its own expected text. The opening case is 84 cells of Rectangles: 84^0.65 is about 17.8, Minesweeper multiplies by 1.5, and 35 % black counts 80 %, which gives "Score: 21". A short comment next to it keeps the arithmetic checkable. Judging by 21 here and the 135 from 135.5 in the puzzle info test, the result probably gets truncated rather than rounded. The hand values depend on that, so the fixed numbers pin it down too.

The cases should reach the edges of the formula. The 0 % and 100 % black rows must come out "0", the 99 x 99 row at full weight gives "14701", and a tall thin 1 x 50 row covers another type. The old separate check of "14701" in the score tool test then becomes one ordinary row. In the puzzle info test, the old 3 x 2 board is too small to give a meaningful number, so I'll use a 20 x 10 board of Lines at 25 % black with `rdiff` set explicitly. Then the expected 135 doesn't depend on a default setting.